The analyzer caps the work of each compress query on its own. A controller can still chain many such queries in one transfer of bytes and make it compute without end. The caps on windows answered and samples summed should hold across every compress query in one transfer. A whole 10 s capture must still fit.

Today computeRmsWindows checks each query on its own. It compares the window count against MAX_COMPRESS_WINDOWS and the window count times length against MAX_COMPRESS_SAMPLES, then forgets. executeInput splits the bytes at line feeds and calls executeMessage for each line, and each line is split into units. So repeating the same query within one message, or across lines, multiplies the work without limit. I want one allowance per transfer. It starts at those two constants and is created in executeInput. It is handed to every executeMessage call and carried in ExecutionContext as a pointer, so compress can pass it down. computeRmsWindows refuses with TOO_MUCH_DATA when a query would exceed what is left. Otherwise it subtracts what it used. Keeping the allowance per message or per query would not close the hole, and a global counter would never refill.

The test starts a 10 s capture and sends ten queries of 2166 windows of 500 samples, five per line. The tenth should pass the budget and be refused with -223. The first line's unread reply is interrupted with -410, and a reply still comes back.